Decoding game records is slower than it needs to be. They hold very many board positions, each stored as a two-item tuple of small integers, and each one is still built step by step. These should decode faster, with the same value, height and weight as before. Separately, a dictionary whose SETITEM or SETITEMS repeats a key that is already present is not cleaned up correctly afterwards. Such input must decode without mishandling the leftover key.

In the main loop, BININT1 pushes a single integer. The common sequence BININT1 a, BININT1 b, TUPLE2 therefore costs three dispatches and a tuple build that pops two stack slots. None of those steps can fail once the bytes are known to be there. So I check that more than 3 bytes remain from `pos_`, which keeps reads up to `byte(pos_ + 3)` in range. I also check that the next opcode is BININT1 and that TUPLE2 follows its argument. When all of that holds, I push the finished tuple at once through a small helper, with height 1 and weight 3, and move `pos_` forward by 4. If anything doesn't match, including short or truncated data, the code falls back to the ordinary single push, so error reporting stays as it is. A test should decode such pairs and compare them with the slow path: the same tuple, height and weight. It should also cover a pair followed by MEMOIZE or other opcodes, and a sequence cut off before TUPLE2.

For SETITEM and SETITEMS, `set_entries` is followed by `cut_moved`. That probably assumes every key and value was moved into the dictionary. When a key already exists, only the value is replaced and the key is not moved from, so treating it as moved-from is wrong. Calling plain `cut` handles the leftover key properly. A test with duplicate keys, both in one SETITEMS and across separate SETITEM calls, should pin this down.